The MIDI melody test tables are noisy. Most cases use default options, yet every row has to spell out an empty `{}` for them, and that placeholder sits between the input and the expected result. This makes the rows longer and harder to scan, and it is easy to put a value in the wrong slot. I want the two table tests (frames following the file's time, and problems being named) restructured so that options only appear when a case really sets them, and the expected output sits right next to its input. The cases and the assertions should stay the same.

Both table-driven tests in this file use an anonymous struct array. In the frames test, each row holds a description, a list of notes, a MidiOptions value, the expected MidiNote list and, last, a MidiTrackWriter conductor that defaults to empty. In the problems test, each row holds the raw bytes, a MidiOptions value and the expected error strings. Options come before the expected values, so every row that wants defaults has to write an explicit `{}`. Only a handful of rows set anything: `.track = 3`, `.channel = 4`, `.track = 3, .channel = 2`, `.track = 4`, `.track = 1`, `.channel = 2`. All the other rows carry the placeholder.

Aggregate initialization in C++ fills members in declaration order, and trailing members can be left out, taking their default initializers if they have any. So the fix is to move `options` after the expected-result member and give it `{}` as a default, the same way `conductor` already works. Then rows that use default options just stop early, and rows that need options add them at the end. I could have used designated initializers for the whole row, but that would make every row longer and would clash with the positional style used everywhere else in these tables. Reordering is the smaller and cleaner step.

There is one awkward row: "tempo changes" is the only case that passes a conductor, `tempos`. Since `conductor` stays last and `options` now sits just before it, that row still needs an explicit `{}` for options before `tempos`. One placeholder left in one row is acceptable, and far better than the current state. I'll keep `conductor` in the final slot so that row only needs a small edit.

The main risk here is a silent slot mismatch. The expected MidiNote list and MidiOptions are different types, and the test must still compile after the reorder, so a misplaced brace list would probably be caught by the compiler, not turn into wrong data. Still, I'll move every row that has non-default options by hand and check that each value lands in the right field. A `{.track = 3}` now goes after the expected notes, and the error strings go directly after the bytes. The SMPTE, status-byte and cut-short damage rows lose their `{}` lines. The last of them can then collapse onto one line within the line-length limit.

The loop bodies read `c.options`, `c.bytes`, `c.notes` and the rest by name, so they don't care about member order and need no change. `read(c.bytes, c.options)` stays the same. MidiOptions must be default-constructible, which it already is, given that `{}` was used for it before. Nothing outside these two tests should be affected, though any other table in the project built the same way might deserve the same cleanup later.

No new test is needed. The existing cases are the specification, and what matters is that each case keeps exactly the same inputs, options and expectations as before. The best check is to confirm that both tests still pass with the same number of cases. It would also help to compare each reordered row's option values against the old row's, especially "--track and --channel" and the "there is no track 4" case, where a swap would change the meaning.